The constant for how long another machine's run may hold a temporary file does not follow the project's k-prefix naming convention for constants. Neighbouring temporary-name constants don't either. Rename them so the code reads consistently and constants are recognizable at a glance.

In this header, ForeignTemporaryAge is an inline constexpr long long of 60 * 60. The comment on RemoveStrayTemporaries refers to it by name when it says which foreign temporaries count as stray. In the source that builds and parses temporary names, TemporaryStart and TemporaryEnd are likewise unprefixed, and so is the write loop's message constant, WroteNothing. I rename all of them with the k prefix so they match the convention. The header comment moves with the name, since it cites the constant directly.

This is a pure rename. The value, the comparison in LeftByEndedRun (age strictly greater than the limit) and the ".ruvelt-" and ".tmp" literals all stay the same. Other users of ForeignTemporaryAge probably exist, tests among them, and I need to search for every reference, or the build breaks. No new behaviour needs a test. The existing tests for naming, parsing and stray removal should pass unchanged once their references are updated.